When a run starts from a snapshot, the settings window still offers the field size, block layout, Vizuraz count and food amounts as ordinary editable settings. The snapshot already decides these, so whatever the user types there is misleading and may not match the run. Those settings should show the snapshot's values, be greyed out along with their labels, and carry a tooltip naming the snapshot file. The run must use the snapshot's values even if other values reach those fields, for example by loading a settings file. All other settings stay editable, and ordinary runs are unaffected.

Today `UpdateSensitivity` greys a widget and its label only when one of the switches the row needs is off. Every row starts as `on = true`, and the values of greyed widgets are kept and still read and checked when the run starts. The window has no idea a snapshot is behind the coming run. Because of that, the keys the snapshot determines look like free choices, and nothing tells the user why changing them would be pointless.

I want the window module to hold the snapshot file name and a list of fixed key/value pairs, set through one public call, `FixSnapshotSettings`. An empty list lifts the restriction. `main` already knows when it starts `fromSnapshot`, so it can build the list from `kSnapshotFixedKeys` and `SnapshotSetting` and hand it over before the first window is built. Keeping the list in the window module, rather than building a special window, lets the normal settings flow stay as it is.

The greying belongs inside `UpdateSensitivity` itself, with the starting value becoming "not fixed". The obvious shortcut is to set the fixed widgets insensitive once after the window is built, but `switch_toggled` calls `UpdateSensitivity` again and would switch them back on. Folding the check into that function keeps them grey however the switches move.

Showing the values needs care with radio pairs. Setting a radio button's active state to false does nothing useful, so a radio at "0" is skipped and its partner at "1" selects the pair. Entries get the text directly. The tooltip goes on both the widget and its label, when the label exists, and appends the row's own tooltip so its normal explanation is not lost. Greying does not by itself stop values from changing: loading a settings file writes into the fields, and the run reads fields. So the fixed values have to be put back just before the settings are checked, whatever the fields hold by then.

The test drives the window with a snapshot path that contains spaces and a realistic set of fixed keys: `nVizuraz`, the block switches, `nLength`/`nWidth`, and the nine resource sizes. It toggles `bMigration` first so the greying is recomputed through the switch path, then checks each fixed widget. It must be insensitive, its tooltip must contain the file, its label (if any) must match on both counts, and its value must be the snapshot's, read as toggle state or entry text. Unfixed keys such as `sFilename`, `fSimEnd`, `fMutationRate`, `nMigrantNumber` and `bMateRed` must stay sensitive. Next it writes conflicting values into fixed fields (`nVizuraz` 300, `nLength` 3000, `bBlocksEven` on) plus a change to the free `fMutationRate`, then presses Return. The run must still get 80 Vizuraz, a field of 1000, random blocks, 20 blocks and 30 for the small LNG resource, while the mutation rate becomes 0.5.

Last, the test clears the fixed list, rereads the data and builds a fresh window. It checks that nothing is greyed for the snapshot and that no "snapshot" tooltip remains, so the state does not leak into later runs. A separate screen-level test probably belongs alongside: it moves the real pointer over a greyed entry and checks that the shown tooltip names the file and contains "Fixed by the snapshot". Insensitive widgets handle tooltips differently from active ones, and the unit test would not catch that.